The C tree converter reads fields one at a time: a binary expression asks for its left, right and operator children separately, a ternary for three, and an init declarator for two. Each lookup walks the node's field map and children again from the start, so the same children are scanned several times for every node. I'd like a way to get up to four fields of a node in a single pass over its children, with each result exactly the node ts_node_child_by_field_id returns, and the converter's multi-field cases switched over to it.

Today TreeReader::field maps a field index to a field id and calls child_in_field. That function follows ts_node_child_by_field_id step for step: it searches the production's field map and walks the children from the first one. That is fine for one field. But convert_binary, convert_init_declarator and the conditional_expression case each call it two or three times on the same node, and every call repeats the map search and the child walk.

I want one pass that handles the common case directly. For each requested field, it finds the first entry for that field in the field map. If that entry names a child by index, I record the wanted structural index. I then walk the children once, tracking byte and point position and skipping extras without advancing the structural index. Aliases come from the alias sequence and are looked up by structural index. When a wanted index comes up, a visible or aliased child is the answer. A hidden child with visible children gives its first visible child. I won't copy all of the stock lookup, which is long and fiddly. Any other case goes back to child_in_field: an inherited entry, or a hidden child with no visible children. Those cases are rare, and the fallback keeps them correct at the usual cost.

Edge cases need care. A leaf has no production, so I must not read its field map. Field id 0, or a field missing from the map, gives a null node. Output slots are cleared first, so every slot is defined whatever happens. The inner loop checks every slot against each child. That way the same field asked for twice fills both slots, and the pending count still reaches zero. Position starts at the node's own start and adds padding only from the second child on. I cap the work at four slots. The header also gets a variadic wrapper that returns a std::array and asserts the four-field limit at compile time. In the converter, a small walk_child helper converts an already-found child, walk_field is rebuilt on top of it, and the ternary case needs braces for its structured binding.

The comparison test already checks each field against ts_node_child_by_field_id. I'll add a loop that reads rotating groups of four field indices per node, each offset by seven modulo the field count, and compares every slot with the stock lookup. This covers mixed orders, inherited and absent fields, and repeated indices when the field count is small.